The conversion of nodal field values (a list of complex 3-vectors, possibly absent) into an (n_nodes, 3) complex128 array lives as a private helper in the sweep-result bindings. The far-field probe bindings duplicate it. There should be one shared conversion so both modules produce identical arrays.

Right now `nodal_result` is a file-local helper next to the `SweepResult` accessors. It returns None when the optional is empty, and otherwise flattens each `CVec3` into a row-major buffer that it hands to `complex_grid_result` with shape (n, 3). The probe bindings carry their own `flat_nodal`, which does the same flattening on a plain vector. That is why the probe code has to dereference `*h_field_at_nodes(...)` itself, with no check for an absent value. Rather than keep two copies, or give the shared version a non-optional overload, I'm moving `nodal_result` into the shared helper unit. It gets declared in the common header beside `complex_grid_result` and defined next to it. Callers then pass the optional straight in, and an absent H field comes back as None instead of being dereferenced.

While I'm in the probe code, I'm also swapping the hand-built byte span for `py::arg_bytes`. The sweep-result file has to lose its local definition to avoid clashing with the shared one, and its nodal accessors should resolve to `py::nodal_result` unchanged. A test should check that `evaluate_solution` still returns e_nodes and h_nodes shaped (n_nodes, 3) as complex128, and that an absent nodal result maps to None.